Every path an export writes goes through `cleanAbsolute`, and each call rebuilds the path with `QDir::cleanPath`, even though those paths almost always arrive absolute and clean. That repeated work shows up as a cost. Paths that are already clean and absolute should come back unchanged, and other paths should still be normalised as before.

Right now `cleanAbsolute` always calls `QDir::cleanPath`. It first makes a relative path absolute with `QDir(path).absolutePath()`. The paths an export writes are almost always absolute and tidy already, so that pass rebuilds a string that comes out identical. I want a cheap read-only scan over a `QStringView` that only confirms the path is clean, and if it is, return the input `QString` untouched. Memoising or caching results would not help, because each path is usually seen once.

The check has to be strict, because a wrong "yes" skips real cleaning. It requires a leading '/', a length of at least 2, and no trailing '/'. That rules out the bare root "/", which then still goes through `cleanPath`. Each part between slashes must be non-empty and must not be "." or "..". That covers doubled slashes, "/./" and "/../". Names like "..." or ".hidden" should still pass. A test should feed in those cases and check that the results match plain `cleanPath`. It should also cover relative input, which still goes the slow way.